The loan application test only checks that a very long additional-information note survives into the preview and submission. Single-line fields with no length limit, such as the company name and an edited loan term, should also survive when very long, appear intact in the preview, and not break submission.

HugeAdditionalInformationIsHandled fills memInformation with about 100000 characters, switches the notebook to the preview page, and checks that the preview ends with the full text. It then submits and expects nothing to open on the desktop and exactly one information message. The other free-text inputs aren't covered. edtCompany is a QLineEdit, and cbLoanTerm accepts typed text through setEditText. Neither seems to cap length. If the preview builder truncates or wraps these values, or submission stumbles on them, nothing would catch it today.

I'll extend this test rather than write a new one, because it already builds the huge-input scenario and ends with a submit check. I'll put 100000 'c' characters into the company field and 50000 '7' characters into the loan term. Then I'll assert that previewLines() contains exact "Company: …" and "Loan Term: …" lines, so each value has to be rendered whole on a single line. A strange loan term like this might fail validation. I still need to confirm how submit treats it, because the test's existing expectations assume one information message.